When the end-to-end tests run against the Windows build of the tool, for example under wine, the Ctrl-C test fails in its SIGTERM case. A Windows console program only hears Ctrl+C, and SIGTERM just kills it, so it never exits with status 1 or prints "Stopped." The suite should pass for Windows builds while still checking the POSIX behaviour.

The test loops over cases that each pair arguments with a signal. It starts the tool, waits 200 ms so the request is pending, and sends the signal. For every case it then expects the process to exit within 5 seconds with status 1, in under a second, with empty stdout and "\nStopped.\n" on stderr. A Windows console program has no SIGTERM counterpart it could catch, so under wine that signal ends the process outright. The tool never reaches its own shutdown path, and the status and stderr checks cannot hold.

I'll compute a flag when `e2e::kToolIsWindows` is set and the signal is SIGTERM, and keep the wait result in a variable instead of asserting on it directly. The timing and empty-stdout checks still apply to every case. For the terminating case I only require that the process ended, meaning `status` has a value, and then skip the exit-code and "Stopped." checks. I don't drop the case entirely, because "it still dies promptly" is worth pinning down. The same `kToolIsWindows` guard also goes around the POSIX permission-mode checks in the since-last test, where modes mean nothing on Windows.